The `run` command of event-historian acknowledges stream entries without tying that acknowledgement to what has reached disk. If the process is killed, rows can be lost or written twice. A restart does not resume where the run stopped. It picks fresh output names and a fresh consumer. An entry that keeps failing also has nowhere to go. Operators need a way to ask `run` for a crash-safe mode. In that mode an entry counts as handled only once its effects are durable, and a restart with the same options continues without loss or repetition. They also need control over how long handled entries may wait before being flushed, and a way to divert repeatedly failing entries, with their error, to a separate stream.

Today `RunFlags` carries the input and output settings, the run id, the log level and `max_buffered_rows`. `options_from` builds a `ProcessorOptions` from named arguments through `ProcessorOptions::from_arguments` and then copies `max_buffered_rows` onto it. The processor side now has durable mode. `ProcessorOptions` has `durable`, `consumer_name`, a `flush_interval` in `std::chrono::milliseconds`, `dead_letter_stream` and `max_deliveries`, and the constructor copies them into its members. None of this can be reached from the command line yet. My job in the host program is to expose these settings and pass them through.

I'm adding five CLI entries, all defined in `add_run_options` next to `--max-buffered-rows`. `--durable` is a plain flag. `--consumer-name` is optional, and its help says a durable run keeps the name of its first start, since a restart takes the name from its checkpoint. `--flush-interval` is given in seconds as a double, because operators think in seconds. I bound it with `CLI::Range(0.001, 86400.0)` so a zero or negative interval can't reach the processor. `--dead-letter-stream` is optional. `--max-deliveries` is an int64 of at least 1, with the same `Range` style as `--max-buffered-rows`.

When converting, `options_from` sets the fields directly after `from_arguments`, the same way `max_buffered_rows` is already set, instead of threading them through the named-argument binding. These are host settings, not constructor arguments. The seconds-to-milliseconds conversion uses `std::llround(f.flush_interval * 1000)`, which needs `<cmath>` and `<chrono>`. The lower bound of 0.001 gives at least one millisecond after rounding. The defaults of 30 seconds and 5 deliveries match the processor's `30'000` ms and `5`, so an undecorated `run` behaves the same. An empty consumer name or dead-letter stream passes through unchanged. The constructor ignores empty strings, so that case needs no extra handling here.

A test should check that `options_from` maps each flag across, including a fractional `--flush-interval` such as 0.5 becoming 500 ms. It should also check that out-of-range values for `--flush-interval` and `--max-deliveries` are rejected. Finally, it should confirm that without `--durable` the options keep `durable` false and the default interval.